Today the only way to learn how a log fetch ended is to read its message text. The content view, for example, decides whether to show the Full Disk Access lock icon by checking whether the error string contains "Full Disk Access". That breaks as soon as the wording changes or gets translated, and the command line can't tell outcomes apart either.

The fetcher should expose a structured account of its last result alongside the message. That account should distinguish:
- loaded, and whether the list was cut short;
- empty live store;
- empty archive;
- failed, with the reason;
- a failed live-tail poll.

Views and the command line should then decide from that account, not from the text.

Right now `LogFetcher::fetch` sends `queryEntries` to the thread pool through a file-local `runDetached` helper. The work lambda drops its result when the cancel flag is set. The completion handler then either publishes the entries, with an empty-result text from `emptyResultText`, or publishes `failureText`. Everything the UI learns comes through `errorMessage` and the entry list. `QueryResult` already carries a structured error and a `stop` value, but the fetcher throws that away the moment it turns the result into a string. That is why `ContentView::updateContentArea` has to call `error->contains("Full Disk Access")` to choose its icon. Any rewording of the empty-live text breaks the icon. It also misses the case where the live store refuses access outright, which should show the same lock.

I want to keep the structured facts next to the text rather than replace it. The user-facing message stays as it is. A small value type beside it records the kind (none, loaded, emptyLive, emptyArchive, failed), the `QueryFailure` when there is one, the `QueryStop`, and a `liveTail` flag. It gets `isCut()` and a defaulted `operator==`, so `setOutcome` emits `outcomeChanged` only on a real change. A static `of(result, archive)` builds it from a finished query. A matching static `resultText(result, archive)` yields the failure or empty text, or nothing, so the command line can produce exactly the messages the GUI shows without copying the branching.

Ordering matters. Something reacting to `errorMessageChanged` will probably read the outcome, so the completion handler sets the outcome before it calls `setError`. The outcome also has to go back to none wherever the error is cleared: at the start of `fetch` and in `closeArchive`. Otherwise a stale failure could outlive its message.

Live tail is a separate case. A failed poll leaves the existing list in place and posts "Live tail error: …". Its outcome is `failed` with the failure kind and `liveTail` set. The view must not treat that as a denied live store with an empty list, so its check is `emptyLive` or, when `liveTail` is unset, `liveStoreDenied`. A successful tail merge doesn't touch the outcome.

I'm also moving the thread-pool plumbing out of this file into a shared `Background::run`, which I need to write or check. It probably takes the same shape: a QPointer guard and a hop back to the main thread. The fetch work then just returns the plain `QueryResult`, with no optional. That means I no longer drop results inside the work lambda when the cancel flag is set. Only the generation check in the completion handler keeps superseded fetches from publishing. This is sufficient, because cancelling always comes with bumping `m_fetchGeneration`. The cancel flag still travels in the query context, so the store can stop early. Besides this file, the header needs the new type, getter, signal and member, and `ContentView` switches to the outcome. The command line probably wants the same switch, which I still need to look at.

Tests should check the following:
- A normal load gives `loaded` and is not cut.
- The empty live and empty archive cases give their own kinds next to the unchanged texts.
- The outcome reads none right after `reloadArchive` starts.
- An unreadable archive gives `failed` with `archiveNotReadable`.
- `closeArchive` resets the outcome to none.
- A denied open error on the live store gives `liveStoreDenied` with `liveTail` false.
- A live-tail poll failure sets `liveTail` with `storeError`, while its message still isn't cleared once polling recovers.